The key-capture dialog's prompt "Please Press the disired key" is set at font height 21 in a 140×51 box. With wider fonts, two wrapped lines of that size do not fit, so the text spills past the box toward the Cancel button. The whole prompt should sit inside its box, above the button, and stay readable.

Right now TLabel::PlaceWidget always lets a fixed-size, clNone, non-empty label run its text on past its bounds. The key-capture layout sets Label1 to height 21 with word wrap in a 2,4,140,51 box, so with a wide font the wrapped text grows taller than 51 and spills down toward BitBtn1 at top 65. That run-on suits labels laid out for a toolkit that never clips text, but here it makes the prompt overlap the button. So I'm making the run-on opt-in through a SetShowWholeText switch. The AddLabel helper turns it on, since its fonts are taller than many boxes.

For Label1 I'll shrink the font instead. Starting at 21, I step down to 12 and stop at the first height where heightForWidth(Width()) fits Height(). A fixed smaller size would shrink the text even where 21 fits. The loop keeps 21 wherever it fits and stops at 12 so the text stays readable. The WindowLayout test should pin heightForWidth(140) ≤ 51 and pixelSize ≥ 12. A controls test should check that the run-on geometry appears only with the switch on, stays centred, and that Left/Top/Width/Height stay as set.